The plugin check tool's source, like much of the project, has no consistent layout. Many lines run well past the column width the rest of the code keeps to, C-style casts are written with a space after them in some places, and lambdas and long call chains are wrapped in different ways from file to file. This makes reviews noisy and stops us from running an automatic formatter in CI without it touching unrelated lines. The goal is to bring this file and its neighbours into one uniform style. Behaviour, messages and output must stay exactly as they are.

The file is a small command-line check tool. `checkVst3` loads the built bundle, checks the first four parameter names against a fixed table and pushes a note through a playing head. It expects velocity 104 and sample position 10 on the downbeat, then round-trips state into a second instance. `encodeState` and `decodeState` turn `id=value` assignments into a state block and back, and `main` dispatches on the command or prints a usage line. None of that logic needs to change. The problem is purely how the text is laid out.

Several lines are far too long. These include the name check inside the parameter loop, the two downbeat checks, the two "restored" checks, the `setValueNotifyingHost(convertTo0to1(...))` call, the stream of `intensity=`, `timing=`, `randomness=` and `type=` in `decodeState`, and the usage message. The casts are written as `(int) state.getSize()` with a space, which doesn't match the tight form we want. The same inconsistencies run through the state tests, the renderer tests, the knob component header, the MIDI event helper and the bass humanizer tests. So I'm treating this as one reformat pass over the project, not a fix to a single file.

I want the result to be exactly what the formatter would produce, not hand-tuned wrapping. Otherwise the next automated run would undo it. That means continuation lines get aligned under the opening parenthesis, or under the first operand for the `+` chain in the downbeat position check. Long calls break after the open parenthesis with an extra indent. Lambda bodies put their opening brace on its own line, and casts lose the trailing space. Doing it by hand in a different style would just reintroduce churn later.

The usage message is the one spot where wrapping touches content. I'll split it into two adjacent string literals, breaking after "encode-state id=value... | " with the trailing space kept on the first half. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same. The `juce::String` concatenations in the `check` calls only get new line breaks. Their operand order is unchanged, so every diagnostic reads the same. In `decodeState`, moving `" type="` onto its own line doesn't change the stream order. Nothing is renamed and no values move, including the 104/10 expectations and the 1e-4f tolerances.

In the other files, the same pass regroups brace-initialiser lists such as the bad-block vector in the state test and the `cases[]` table in the bass test. The elements and their order stay as they are, and that's all that matters for those tests.

For verification, the existing unit tests should pass unchanged, since no logic is touched. The check tool should behave identically: I'll run `vst3`, `encode-state` and `decode-state` and compare output. The usage text should be identical when no valid command is given. Finally, a dry run of the formatter over these files should report no further changes. That is the property we actually want to hold from now on.